When the window opens zoomed or fitted to the screen, it is often left too big for the screen once the window manager adds its frame. The frame arrives after the window is shown, and nothing reliably notices it. The window should be fitted again, shortly after it appears, to the screen less its real frame. The side window should also end up where it is asked to be.

Today refitToFrame runs from each paint while fittedFrame_ is null, and also from later moves or activations. Qt gets no event of its own when a window manager frames a window. So the first paint can easily happen before the frame exists: FrameMargins is still null, the refit does nothing useful, and nothing but a later paint, move or activation triggers it again. The result is a window sized to the whole screen with no room for the frame. Hooking another event would have the same race, so instead I want to poll for a short while after showEvent. I'll add watchForFrame, which starts a QTimer firing every 100 ms for up to 30 looks. Each look calls refitToFrame, and the timer stops and is deleted as soon as FrameMargins is non-null or the looks run out. I only start it when zoom_ differs from kPlainZoom or fitWanted_ is set, which mirrors refitToFrame's own early return. The paint hook goes away. I'll declare the new method in the header.

An edge case: a window manager that never draws a frame just uses up the looks, and refitToFrame stays cheap because it compares against fittedFrame_. Separately, placeBeside in the side window should use a single setGeometry on the rectangle inside the frame. Moving a frame that isn't drawn yet may be placed wrongly. A test should check that a fitted window is refitted once margins appear after show, and that the timer stops afterwards.